Conversion failures today reach the user as ready-made English sentences such as "path: cannot open it for reading: No such file or directory". Anything that wants to know what kind of failure happened has to pick that text apart. The batch failure line, for example, strips the leading file name back off by matching the string's start. Failures should carry what went wrong, which file, and any key, value or OS error as data. The sentence should be worded from that data, and each kind should have a stable code. Callers could then report, classify and word failures without guessing at strings.

In the storage code, every I/O failure goes through ThrowIoError(file, doing, error). It glues file.string(), ": cannot ", a verb phrase like "open it for reading" or "write it", and std::strerror(error) into one string for ConversionError. The same-file check in both DiskStorageImpl and MemoryStorage::CreateDestination builds its own "is the source file itself; it is left unchanged" sentence. The number readers elsewhere do the same kind of thing, using the file name, a Cp932-converted key and value, and a trailing phrase. The exception carries nothing but that text. So the batch front end has ReasonWithoutFile, which tries both the full path and the bare filename as a prefix followed by ": " to avoid naming the file twice. That is fragile, and there is no way to ask what kind of failure it was.

The root cause is that the throw sites do the wording. I want ConversionError to take a failure kind plus its pieces (the path, an optional key, an optional text, an optional errno) and compose what() itself. The kind also needs a stable code through FailureCode. With that in place, ThrowIoError only has to forward: its string_view verb becomes a Failure value, and it throws ConversionError(kind, file, {}, {}, error). I considered keeping the string-based constructor and adding a separate kind field beside it. But then the wording would stay scattered, and the file-name stripping would still be needed. Moving the wording into one place is what lets the failure line stop parsing.

The mapping from the old verbs to kinds needs care. "open it for reading" becomes kOpenForReading, "create it" becomes kCreate, "write it" becomes kWrite and "replace it" becomes kReplace. Both "read it" and "read it again" (the Rewind fseek failure) become kRead. So the Rewind case will now word itself as a plain read failure. I accept that because it is the same kind of failure to a user. The directory check in OpenSource still passes EISDIR under kRead. The memory storage's missing file still uses ENOENT under kOpenForReading. The short-read path keeps its errno ? errno : EIO fallback. The same-file checks become ConversionError(Failure::kSourceIsDestination, destination), with no errno.

The wording rules should stay as they are now. I/O kinds name the full path, because the destination may be in another folder. The number kinds name only the filename and turn the CP932 key and value into UTF-8, so that conversion moves into the error type and the number reader stops including sjis.hpp. The batch wrapper also gains catches so that bad_alloc, length_error and other std::exceptions become kTooLarge or kInternal failures tied to the source. The test doubles that threw bare strings ("song.msd: cannot read it", "cannot open it for reading") need to switch to the new constructor. The failure-line code then only names a file when it is not the source. That code still needs a careful look, since it is where the stripping used to happen.

I have to make sure no caller still passes a plain string. If the string constructor goes away, the compiler will find every such caller. I also need errno to be captured before anything else can clobber it. That holds here because it is passed straight in at each throw site.

A test should build one error of each representative kind and compare what() exactly against the old sentences. It should cover the full path and strerror text for open and create, the "is the source file itself" wording, filename-only naming with a quoted value for not-a-number and out-of-range, and the wrong-format and too-large phrasings. It should also check that FailureCode gives the expected codes, such as "open-for-reading", "create" and "source-is-destination". That pins down both the message text and the codes that callers will start relying on.